The simulation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments in struct fields are aligned in different ways, and hand-aligned tables such as the bike menu order have columns that no longer line up. I want the catalogue code, its headers and its tests brought to one consistent layout with no change in behaviour. The aim is that later changes produce small, readable diffs and reviews can focus on logic instead of whitespace.

Right now the catalogue file mixes styles. The loop in catalogue() that calls fill_model for every row is written on one line that runs far past the width used elsewhere. bike_models() and bike_menu_keys() are one-line bodies, while find_bike_model below them is expanded. The trailing comments on BikeRow's values, sound_class, stem, inertia and rpm_limit fields carry extra padding. The kMenuOrder initializer was aligned by hand, but "yz250f_se(2006)" is wider than its column, so the rest of its row is skewed. The kTables list in default_sound_table packs three entries on one line and two on the next. None of this affects behaviour. It just looks different from file to file.

The same pattern shows up in the neighbouring files. The setup header has a one-line SetupChoice::text() and overlong declarations of compute_bike_tuning and final_drive_ratio. The drivetrain header has a one-line engine_rpm, wide signatures for step_drivetrain and auto_shift, and DrivetrainInputs fields whose comments sit at different columns. The catalogue tests have helper one-liners and expectation rows that run too long. It is probably the same cause everywhere: code formatted by hand, with nothing applying one rule.

I would rather apply a single formatting rule mechanically across these files than touch up the worst lines by hand. Hand fixes would drift again with the next edit. Under the rule I want, lines wrap at a fixed width and continuation arguments align under the opening parenthesis. Function bodies always go on their own lines, even one-line accessors. Consecutive trailing comments align, and braced initializer tables are laid out in even columns. I also considered two other options. Raising the width limit would leave the long rows alone but still not explain the misaligned tables. Fencing tables off from formatting would keep kMenuOrder's look, but that look is already broken. Letting the formatter own the tables is simpler.

The main risk is content changing along with layout. The entries of kMenuOrder and kTables have to keep their exact order. The kTables lookup probably depends on which class text is checked first, given that "250f" and "250" both appear. The menu order is also what bike_menu_keys hands out. Only whitespace and line breaks should move. The include of the bike table partway through the file has to stay where it is, since BikeRow must be defined before it. Whether the included table file should go through the same formatting still needs a look. Default member initializers like inertia = 0 and rpm_limit = 0 stay exactly as they are.

Besides the catalogue file, the same treatment goes to the setup header, the drivetrain header and the catalogue test file, so the rule holds across the module rather than in one file. Other sources in the project probably need the same pass eventually, and I should check how far to take it now versus in a follow-up.

Since nothing should change at runtime, the existing tests are the check. The catalogue tests that compare bike_models() keys by index and the per-class value rows should pass untouched. So should the drivetrain and setup tests. What is worth pinning down beyond that is that the formatting stays put. Re-running the formatter over these files should leave them unchanged, and a check of that kind would stop the drift from coming back.